Serialization can leave the SN history file wrong. A number that is in the history is only flagged for a prompt when the operator typed it. A re-scanned label, or a coming number from a run whose record never got saved, goes onto the board without a word. A number the formatter refuses (over capacity, wrong digits) is still marked as written. A history save that fails is ignored, so WRITE SN and AUTO PROGRAM still pass. The status letter recorded can also come out as "overwritten" because of the label reads after the write. Every number on a board must be recorded accurately, and any run whose record is lost must fail.

Today SnStep sets Actions.SnPromptNeeded only inside the ManualSnFlag branch, so only a typed SN that HistoryContains finds gets a prompt. I move that check out of the branch so every number is checked: typed, scanned, or coming. Frame.SnWrittenThisRun is set before hooks.FromText is even called, and its result is thrown away. I test FromText for a return of 1 first. On a refusal I fail the serial-number lamp, paint, and return 0, and only after an accepted number do I set the written flag.

Recording the number is the second problem. In single mode the lamp goes to passed and HistoryAppend runs with its result unchecked. OnAutoProgram appends after the run passed, also unchecked. I put this in one SnRecordStep. It restores the status the SN step settled on, then appends. On failure it reports "Saving SN in history file ......" as failed and returns 0. The status has to be kept in Actions.snStatusThisRun, captured right after FromText succeeds, because the LabelReadStep calls after the write probably turn SnStatus into "overwritten" before the save. In single mode the lamp follows the record result. ComputeNext and PackNext still run either way, because the number is already on the board. OnAutoProgram calls SnRecordStep only when r is 1 and the SN was written. If the save fails it fails both lamps and r. In that failed branch it still advances to the next number, because the history likely holds the number in memory even though it is not on disk.

A randomized test over many runs should inject write, verify and append failures, re-scans and abandoned runs. It should check that no SN is recorded twice, that nothing unwritten is recorded, that records are never torn, and that the status digit matches a scanned or typed SN. A fake editor should assert that the coming SN is never one the history already holds.